When opening a document fails, or reloading a changed file, saving, making a backup or starting a run, the editor only shows a plain message box with the error text. The user cannot see technical details, copy them, save them to a log or mail them. These failures should go to the error report window instead, so users can pass useful information on. The main window should also offer the "about" commands.

At present the main form calls ShowError with either the reader's error text or a fallback "Cannot open %1" message. It does this when OpenDocument or OpenRemoteDocument fail to create a TEditorForm, and when CheckFilesChangedOnDisk fails to reload a file the user agreed to reload. ShowError is a simple message box. The new error report dialog, TExceptionForm, can show a summary plus details that the user can copy, append to a log file or send by mail. These user-facing failures should go through it too.

I intend to switch these calls to ReportError and include Errors/tvExceptionForm.h. The message strings stay exactly as they are, so the summary the user reads does not change. The same switch is needed in the editor's reload and save paths, in the log form and in the run commands. In the run commands I pass "TProcessError" as the class name, so the report shows what kind of failure it was. For the calls here the default class is probably fine.

While I am in the constructor I also register the about commands next to the other command groups. That needs the Help/tvAboutCommands.h include.

One edge case: the reload prompt in CheckFilesChangedOnDisk runs while m_checkingDisk is set. Showing a modal report there behaves the same way the message box did.

Tests currently record message-box texts through SetMessageBoxHandler. Errors now reach the report instead, so the recorders also need SetReportRunner. It should capture form.Error().Message and return Accepted, and be reset afterwards. A test should check that a failed open or save records the same text as before.